The auto-crop filter can only be configured through its settings map at construction time. Code that builds it directly has no way to change the mode, alignments, width, height or units afterwards. Callers and tests need to set these options programmatically and get the same crop as a filter built from settings.

The class exposes read-only accessors, getMode, getVertAlign, getHorzAlign, getWidth, getHeight and getUnits, over the members m_Mode, m_VertAlign, m_HorzAlign, m_Width, m_Height and m_Units. The only way to fill those members is the settings constructor, which parses strings such as "Mode" and "VertAlign". So a caller holding typed values has to turn them into strings first. It also cannot change an existing instance. The other filters are getting matching setters, so this one should follow the same pattern.

I will pair each getter with a plain inline setter of the same type: int for mode, the alignments and units, and double for width and height. Each setter just assigns the member. That keeps the filter's behaviour identical to parsing the settings and adds no validation of its own. Whether the run code copes with odd codes is a question for the settings path as well, and it still needs a look. A test should build one filter from settings and one through the setters with the same values. It should then check that the getters agree and that running both on the same page gives identical output, including the fixed-size cases and the inches case.